RavlinkClose tears down a TLS-enabled connection in an order that can send the TLS shutdown alert over a socket number that has already been closed. In multithreaded clients, that number may already belong to another thread's new connection. Closing a context must touch only its own socket.

Right now RavlinkClose releases security and then closes pc->socket. It frees the recv token and the principal. Only after that does it call s_freeSSLsession on pc->tlsSession. Freeing the session probably sends a close_notify on the socket the session is bound to. By then that descriptor is closed, and the OS may have handed the same number to a connection another thread just opened. The alert bytes would then land in someone else's stream, or the write would fail against an unrelated descriptor.

The fix is ordering. I free the TLS session before plat::close_socket, while the socket still belongs to this context. I could clear the session's socket binding or skip the notify instead, but that would drop a clean TLS shutdown for no good reason. Both calls are still guarded by their null and kInvalidSocket checks, so a context with no session or no socket behaves as before. I'll add a comment explaining the order. A test should check that the session is freed while the socket is still open, for example by recording the order of calls through mocked socket and TLS hooks.